Drawing creation rays and creation quads walks every particle each frame, even those not yet born. With millions of particles, most of the list is skipped one at a time at early times. A draw should stop at the first particle born after the current time, with the output unchanged.

Today each effect's init stable-sorts its list by start, and the render loops still visit every entry and reject the unborn ones through the life test. Breaking out of the loop at the first start greater than t would give the same picture, but only if the starts really are non-decreasing. A NaN start breaks that, because comparisons with NaN make the sort's order meaningless. So I want one shared helper in the common creation header. It checks whether the list is already ordered with finite starts, and the sampling probably produces that for any finite span, so the sort is usually skipped. Otherwise it stable-sorts, checks again, and reports the result.

Each effect keeps the result in ordered_ and breaks early only when it is true. If ordered_ is false, it keeps the full scan, so unusual inputs still draw correctly. ordered_ has to be reset in init before the list is rebuilt. Tests should show that frames match the full scan, and that a NaN or infinite start turns the early exit off.